While a repair or copy pass runs, the page is effectively frozen. It repaints only now and then, and the whole page is disabled, so the log cannot even be scrolled while lines pile up. Closing the window mid-pass is simply ignored.

The pass should run without blocking the interface. Progress lines and status should keep arriving at a steady pace, and the log list should stay usable. Only the page's buttons should refuse input until the pass ends. Closing the window during a pass should stop the pass and then end the program, not be ignored.

Today a pass runs on the GUI thread. The page calls showProgress from the status listener and from the model's rowsInserted and dataChanged signals, throttled by kRepaintEveryMs at 40 ms, to let it repaint. To keep a user from re-entering the page mid-pass, the page itself is disabled. The test thePageTakesNoInputWhileAPassRuns pins that down: at the first log line it records that the page was not enabled, and that close() returned false. The cost is that the list of log lines, which is the one thing worth looking at during a long pass, cannot be scrolled. The window also does nothing when asked to close.

I am moving the pass onto a worker thread with its own log, workerLog_, kept to the last line only. A relay carries lines and status to the page's log, and a QTimer at kProgressEveryMs (50 ms) feeds them into the model. The page stays enabled. Only CancelButton, FinishButton, NextButton and SaveLogButton are switched off through setButtonsActive. A close during a pass sets endWhenStopped_, asks the relay to stop, and ignores the event for now. The destructor also stops and joins a worker that is still running. I prefer disabling the four buttons over disabling the whole page, because the list needs to scroll. I prefer a real thread over finer-grained repaint throttling, because throttling still blocks input between slices.

The test file has to follow. Clicking NextButton ("COPY!") now returns while the pass is still running, so every assertion that reads logLines or the caption right after the click would race. I am giving the harness a copy() that clicks NextButton and then waits until passRunning() turns false, polling for up to 20000 ms. Each such click in the tests becomes h.copy(). That covers the plain exchange, the single-folder exchange, the empty work list, "compare extensions" switched off, and the save-log case. Polling passRunning, rather than waiting on passFinished the way toRepairPage does, probably keeps copy() indifferent to whether a given pass emits that signal. That still needs a check against the page.

The in-pass observer, ClickDuringPass, changes meaning. At the first line it now ORs together isEnabled() of the four named buttons. It starts sawActiveButton as true and resets it to false only when it actually runs, so a run where the observer never fires cannot pass silently; the separate lines > 0 check guards that too. It still clicks Cancel with the mouse and presses Space on it, which a disabled button must swallow.

I am dropping the close() call from the observer. With the new closeEvent, a close during a pass is a real request to stop and end the program. Exercising it there would collide with the assertion that endRequests stays 0, and it is a different behaviour from the one this test is about. The test becomes theButtonsTakeNoInputWhileAPassRuns.

The test should pin down four things. No button was active at the first line. Neither the click nor the keypress on Cancel produced an end request. After the pass the page is visible and enabled. The buttons are back to kCopyAndCancel. One edge worth watching: lines now reach the page's log on the timer, so the first observed line arrives on the GUI thread while the worker may still be running. That is exactly when the buttons must already be off, so setButtonsActive(false) has to happen before the worker starts. The constructor also calls it once, so the buttons start inactive until the page opens them.